When the Orders screen is in a narrow window, for example 1024 pixels wide, with every toggle button visible, the paging buttons and the Excel export button no longer fit on the button row. They run past the right edge. They should stay fully visible and usable at that size, and wide windows should keep their current layout.

In layoutControls the bottom row is laid out from left to right. The toggles go first, then a gap, then cxButton1 and cxButton2 at 70 pixels each, and btnExcel comes last at 130 pixels, placed at max(x + gap, 12 + listW - 130). The running x never gets checked against the window width. So with all four toggles shown (btnExternalPending included) on a narrow window, the paging and export buttons end up past w - 12. I can't squeeze the toggles any further. Wrapping onto a second row would take height away from the grids. The strip to the right of the date filters at the top is mostly empty, though.

My plan is to work out the width the trio needs, 70 + 4 + 70 + gap + 130. If x plus that fits within w - 12, I keep the current placement unchanged. If not, I move the buttons up. Export goes at y 6 and the paging pair at y 38, right-aligned to max(w - 12, 830 + 144), so they can't overlap the filters, which I believe end near 830. That value should be checked against the filter layout. The screenshot test should add a 1024x700 shot with btnExternalPending shown, then restore the window for the shots after it.